Every art node carries its element's id in its own fields: a pointer plus a 32-bit size. Most nodes in a large drawing are paths, and many have no id at all, so this costs memory on every node for little use. I want a smaller art node record. Selection by id must still work exactly as before: for the root, for groups, for paths and compound paths, and for ids that need decoding (entity references, tabs, newlines, carriage returns). A compound path's member subpaths must still report no id.

Today `Name` calls `art.set_id(KeptId(attrs.id))` for every group and path, and `Root` does the same for the svg node. `KeptId` returns a view into the file's bytes, or stores a decoded copy in `state_.decoded_ids`. Members of a compound path never get an id, so theirs is empty. As a result every `ArtNode` holds `id_text` and `id_size`, even though groups already keep rarer data (names, group offset) in the separately allocated `Held` block.

My plan has two parts. For groups and the root, the id moves into `Held` through `SetGroupId`. That only allocates when the id is non-empty or a `Held` block already exists, so groups without an id stay lean. I call it after `Name`, because `Name` may already have made the block. For path elements I don't want to allocate `Held` just for an id, since that would undo the saving. The node already has `element_index`, so the drawing can re-read the id from the file when asked. Only ids containing '&', tab, newline or carriage return need decoding. `KeepDecodedId` stores those decoded ids in a side table keyed by element index, and only when `DecodeAttribute` succeeds. What the lookup returns when decoding fails still needs a look. Members share the compound path's `element_index`, so they need a new `member` flag to keep their id empty.

Every caller of `id()` has to move to the new drawing-level lookup. I still need to check where those callers are. Tests should cover:
- ids on the root, on a group and on a plain path;
- an id with an entity reference and one with whitespace characters;
- an empty id on each member of a compound path, next to the compound path's own id;
- the node record getting smaller.